The access-letter test opens every calculator window and each panel over it, checking that no letter does two things. It only does this in the default tax year, in English and Afrikaans. A later tax year's windows show rows that the default year lacks: the company car's determined value, a travel allowance's share for PAYE, and the medical credit. A clash among those letters would pass unnoticed. The same checks should also run, in both languages, with the later year (2026) chosen, so the extra rows are held to the same rule.

Today `NoLetterDoesTwoThingsInAnyWindowOrPanel` is a single parameterised test on `AccessLettersTest`, run for English and Afrikaans. It walks the registry's windows, skipping entries without a factory. It opens each one by its menu item and checks the window's letters with `ExpectEachLetterOnce`. Then it opens each panel reachable from `cmdSettings`, `cmdPrint` and `cmdRAExplained`, checks that panel's letters, presses Escape and expects the panel to be hidden. Finally it closes the window, requires at least 13 windows, and goes on to check every menu's items. All of this runs in whatever year the fixture state starts with. Rows that only a later year produces are never built, so their letters are never checked.

The gap comes from where the year is fixed, not from the checking logic. So I want to reuse that logic under a different year rather than copy it. I'm moving the window-and-panel loop into a protected helper on the fixture, `ExpectNoLetterTwiceInAnyWindow`, and leaving its body as it is. The existing test calls the helper and then keeps its menu-bar check. The menus don't depend on the tax year, so running them again under a second year would add time without adding coverage. The new test calls only the helper.

For the later year I'm adding a subclass, `LaterYearAccessLettersTest`. Its `SetUp` sets `m_state.Year = &TaxYear2026` before calling the base `SetUp`. The order matters: the base setup probably builds the main window from `m_state`, so the year has to be in place first. That needs the `taxrules/TaxYear.h` include.

Another approach would be to add the year as a second parameter on the existing fixture, giving a combined language-and-year tuple. That would rename every existing test instance and change the parameter type that the other tests in this suite use, including the setup-panel test. A subclass leaves those alone. The sibling Afrikaans test takes a similar route with its own year-parameterised subclass. A subclass does need its own instantiation, so I'm adding a second `INSTANTIATE_TEST_SUITE_P` with the same language values and the same English/Afrikaans name generator. The `BothLanguages` prefix can repeat because the suite names differ.

Some edge cases matter. `ASSERT_NE` inside a void helper returns only from the helper. In the original test that would also skip the menu check after a failed open. With the helper, the caller carries on to the menu check, which is acceptable. The `EXPECT_GE(windows, 13)` bound now applies to the later year too. I'm assuming the 2026 year registers at least as many windows with factories; if it doesn't, the floor will say so. The Escape step uses the focus widget, so the later year's panels must take focus the same way. It is worth a look that none of the new rows moves focus out of the panel.

What the new test pins down is that, in both languages under 2026, every window and each of its panels gives each access letter to exactly one control, and that Escape still closes each panel. If it fails, I expect the fix to be in the translation strings for the new rows, not in the test. The failure messages already name the window and panel, which makes that easy to trace.